Every quelm-cli subcommand (render, info, dict, convert) prints its own copy of the "Try 'quelm-cli <command> --help'." hint and returns the bad-options exit code. The shared exit codes also live in the convert command's header, so unrelated commands include it just to get them. The hint and the exit codes should live in one shared place, and every command should behave exactly as it does now.

Today RunRenderCommand defines a local badOptions lambda. It prints "Try 'quelm-cli render --help'." to stderr and returns ExitBadOptions, and every validation failure calls it after cl.Fail. That covers a parse failure, a stray positional argument, a missing or empty --records, a non-numeric --sub-nr and an empty --settings. The info and dict commands carry the same lambda with their own names hardcoded, and convert writes the fprintf inline in several places. The CommandLine object already knows the command name, since Fail uses it for its "quelm-cli <command>:" prefix. So the hint belongs there too, as a const method that prints the hint with the stored name and returns ExitBadOptions.

I'm not going to give each command a shared free helper that takes the name as a string. That would repeat the name every command already passes to CommandLine, and it could drift out of step. Moving the Exit* constants into the CommandLine header lets info and dict stop including ConvertCommand.h, while ConvertCommand.h includes CommandLine.h so existing users still see them. Convert's ReadOptions path still returns its own code after printing the hint. A test should check that render prints the exact same hint text and returns exit code 2 for each failure path.